Opening a link in a browser reads the settings file several times: once for the new-window choice, then again for the IE-or-other choice and for the path. If the file changes between reads, the decision can mix old and new values. The action should be chosen from one consistent reading.

Today ChooseBrowserAction calls settings::NewWindowOnly(), then IESelect(), then IEPath() or NNPath(). The old settings header says each of these opens the file afresh and caches nothing. So one decision costs up to three reads, and another part of the program or another process can rewrite quillet.ini between them. The settings module is moving to a model where the file is read whole, once per operation, and these per-key getters are going away. That leaves this caller to move anyway. I take one snapshot with settings::ReadSettings() and work from its behaviour member, whose Behaviour struct already carries newWindowOnly, ieSelect, iePath and nnPath with the same defaults as before.

Since the snapshot lives for the whole function, path can be a const reference into it rather than a copy. The later checks stay the same: an empty path, or FileExists on the Cp932ToUtf8-converted path. A test should write NewWindowOnly=0 and check for kOpenDefault. It should also set NewWindowOnly=1 with IESelect choosing between an existing IEPath and an existing NNPath, and check for kStartProgram. With no keys written, the defaults should still give kOpenDefault.